Passing None explicitly to the line's constructor arguments, to `line << n`, or to `sample` fails in the binding layer with a generic incompatible-arguments error. Callers who forward None, for example `sample(sample_rate=None)` as documented, should instead reach the function's own handling and error messages.

Right now the constructor binds `pds`, `start` and `stop` with plain `nb::arg`, and so does `__lshift__` for `n`. `sample` gives `sample_rate`, `out`, `chunk_size` and `function_lib` a default of `nb::none()`, but it does not mark them as accepting None. As I understand nanobind, an argument that is not marked rejects None at dispatch. The body never runs, and the caller gets a generic overload-mismatch TypeError. That breaks the documented rule that a None `sample_rate` falls back to the stored rate whenever the value is forwarded explicitly. It also hides the descriptive errors the bodies raise for bad values.

The fix is to put `.none()` on every argument, including the ones that already default to None. Widening the C++ parameter types would not help, because the rejection happens before conversion. The module functions need the same treatment: `pdc2pulse`, `rng`, `carrier` and the shape functions. `pdc2pulse` should also report an overflowing sample count as a MemoryError before the negative-count ValueError. Tests should check that explicit None reaches each body, that `sample(None)` uses the stored rate, and that an invalid None raises the function's own error rather than nanobind's.